Messages that come from the core with values in them, such as device and macro messages, are shown untranslated or only partly translated. Today only the profile editor's notices are translated and filled in, and only in the GUI. Both the GUI and the command-line tool should show these texts in the user's language, with their arguments filled in. Any argument that is itself a text, such as a reason or a function's name, should be translated too.

Right now MainWindow carries TranslatedNotice. It translates each argument in the "core" context and falls back to the "Functions" context when that gives nothing new. It then does its own %1–%9 substitution over a QString. Device messages and the CLI's macro messages arrive as plain strings that are translated whole or passed through untranslated, so nothing with values survives translation. Since messages now carry a UiText, the natural home for this is the i18n layer, next to TrUtf8(context, text). I'll write a std::string version that the CLI can use, and have the QString overload wrap it. I'll keep the same argument rule and reuse the core's FillText rather than a second hand-written substitution loop.

The GUI's notice path, ShowDeviceMessage and the CLI's ShowMacroMessage all switch to it, and the GUI's version goes away. Names and numbers must stay as given. The language test should check that a notice comes out identical in English and is fully translated in German. It should also cover core reasons that carry their own value, like a profile-name problem and the file-too-large limit.